The menu's display-text and font tools do nothing today. These are importing one translated text file, importing all of them, creating the translators' file, creating the menu-format file and the font builder. Each menu entry should run its tool through the same command host as the other menu actions.

The menuCommands map links menu item names such as mnuImportMem, mnuSalvaUtenti and mnuSoloDifferenze to MenuCommand functions. It has no entries for mnuImportaTradotto, mnuImportaTradotti, mnuCreaFileTraduzione, mnuCreaFormatoMenu or mnuCreaFont, so those menu items are not connected to anything. I plan to add five entries pointing to ImportTranslatedFile, ImportAllTranslatedFiles, CreateTranslationFile, CreateMenuFormatFile and FontBuilderCommand, and to include service/display_texts.h. The first four come from there. I'm not sure yet whether FontBuilderCommand is declared in that header or in a font header, so I still need to check where it lives. Routing them through the map keeps one dispatch path, so runCommand gives the usual Outcome handling and messages.

The tests should run each name through runCommand with menuCommands().at(...). Import-all should compile TradIta, TradIng, TradFra and TradSpa in order. It should say "Eseguito!" only after the fourth, and it should stop at the first file that fails with Outcome::FileError. The single import should ask for a file and a language, and it should return Cancelled with no message box if either is missing.